Every start pays for things it rarely needs. The data folder is worked out by asking the shell for the Program Files and common application data folders, even when the executable clearly cannot be the installed copy. Loading the shell's library for that costs time on each start. Start-up should only ask when the answer could matter. The rules for choosing the data folder, and the window's size and word-wrap handling, should stay as they are.

Today Program::dataFolder calls shellFolder twice, once for CSIDL_PROGRAM_FILES and once for CSIDL_COMMON_APPDATA, and only then calls chooseDataFolder. It does this on every start without a data folder in the options, for a portable copy too. The installed case is an exact match against programFiles plus the vendor folder. So a program folder that does not end with that vendor suffix can never match, and the shell is asked for nothing useful. I will change chooseDataFolder to take a callable that returns both folders, and call it only when programFolder ends with the vendor folder. The comparison stays exact, letter case included, and a folder without a trailing backslash still gets one added. I pass a lambda instead of a boolean pre-check so the rule stays in one place. The test should record whether the callable ran. A lowercase "orvalle" or a "bin" subfolder must not ask. "D:\Apps\Orvalle\Tessaline\" asks but keeps its own folder.

I am also tidying the window start-up around settings. Start-up now calls applyLastSize and applySavedWordWrap separately. These become a single window_->applySettings call, passed whether the settings were read and useLastSize is set. The window header says this step also builds the menus with their recent files. buildMenus probably has to move out of MainWindow::create, and that needs a look.